Every HTTP message allocates its body stream on the heap. Preparing a body for reading or writing news a chunked or plain body stream, and the next message deletes it. This is one allocation and one free per request and per response, on a path that should cost nothing beyond the bytes themselves. The body stream should live inside the message object. Handling a message should do no heap work for its body. Reading and writing behaviour, chunked framing, and the errors reported must stay exactly as they are today.

At the moment prepare_body_write_stream and prepare_body_read_stream each assign m_body_stream from new. There are four cases: ChunkedBodyWriteStream, BodyWriteStream, ChunkedBodyReadStream, and BodyReadStream with or without a size. destroy_body_stream deletes m_body_stream and clears it. The message already owns a buffer and is reused across requests. Allocating a small polymorphic object each time is pure overhead. Only one body stream exists at a time, and its possible types are fixed and known.

I plan to reserve raw storage in the message, sized to the largest of the four stream types and aligned to max_align_t. A small make_body_stream template will placement-new the chosen type into that storage and set m_body_stream. It will static_assert that the type fits, so a type larger than the storage fails at compile time instead of overrunning it. destroy_body_stream then calls the virtual ~IStream destructor directly, not delete. This relies on IStream's destructor being virtual, which delete already needed. I prefer this to a pool or a variant. A variant would need the stream types' full definitions and visitation wherever m_body_stream is used, and the code works through the fs::IStream pointer anyway.

Perfect forwarding changes how arguments deduce. Before, the constructor parameters converted the int64_t len and the uint32_t m_body_in_buffer. With forwarding I cast them to uint64_t explicitly, so the same constructor overload is picked as before. The null check in destroy_body_stream matters because it runs at the start of both prepare functions, when there may be no stream yet. Tests should check that repeated prepare calls on one message work, for chunked, sized and until-close bodies. A sanitizer run should show no leaks and no double destruction.